Startup is slow because loading the TLD definition file splits every one of its rows into fields, even though a lookup only ever needs one or two of them. The TLD table should load much more cheaply at startup. Lookups, the rows handed out, the table's emptiness check and the update report's domain count must stay exactly as they are today.

Right now LoadTldTable decrypts the file and runs ParseTldRows, which builds a QList<TTLDData>. That means three trimmed QByteArray copies for every line. FindTld then scans that list, comparing row.Tld with the lowered, trimmed key. The comment in the header puts the file at some 1,500 rows, and cutting all of them into fields on every start costs more than the rest of startup combined. I'll keep the plain text and record only each line's offsets plus the offsets of its trimmed key, using TrimmedView so nothing gets copied. A row is split only when Find or Row asks for it. A hash map would also spend startup time on every row, so a linear scan over views is enough.

The key has to follow SplitFields exactly. The first field exists only in front of a '#', so a line without '#' has an empty key. That matches what ParseTldRows gives, where the whole line lands in Server. ParseTldRows itself becomes a wrapper over the index, so both paths share one set of rules. The member type changes, so DefinitionsLoaded switches to Size(). LoadTldTable resets with {}. SetTldRows rebuilds text joined with '#' and CR LF, which only holds for rows a file could contain. TldRows now returns a copy, and the Update report should use a new count instead. Tests should pin that Rows() equals the old parsing, including lines without '#', a trailing fragment after the last CR LF, and the first match winning.